Two PNG test files each build their own "web page" test picture (a gradient band, a noisy photo area, text-like strokes on white) with nearly the same pixel code. The copies have already drifted apart. The test utilities should offer one shared page-like picture that both the round-trip tests and the parallel-deflate tests use, so the content is defined in one place.

Today the round-trip test that spans many IDAT chunks builds its 640×480 bitmap with an inline lambda: a gradient for y between 100 and 160, noise for x > 400 with y between 200 and 400, and ink strokes elsewhere. The parallel-deflate tests have a local `PageLike` helper that does the same thing, but its bands are scaled to the width and repeat every 1200 rows, so it works for their 1200-, 1500- and 8000-row images. I'll move that helper into the shared test utilities as `PageLikeBitmap` next to `Noise` and `NoiseRgbBitmap`. I'm keeping the scalable, repeating version because the parallel tests depend on it: `OneThreadWritesTheBytesOfOneStream` pins exact sizes and CRCs, so its pixels must not change.

The cost is that the round-trip picture changes. At 640×480 the gradient now covers y from 101 to 299, and the photo starts at x > 375 and covers only rows 401 to 479. That test decodes and compares the image under every filter 0 through 5, so it should not depend on exact pixels. I still need to check that it pins no byte counts, and that 480 rows still spread the data over many IDAT chunks. The parallel tests just switch to the shared name. The header gets a declaration and a comment describing the look.